Image OCR fails in two common situations. First, big scans such as an A4 page at 640 dpi (5300 × 7500, about 159 MB decoded) are past the 128 MB at which Qt refuses to decode an image, so they yield no text at all. Second, a page scanned upside down, or a photo taken sideways with no EXIF orientation tag, is read as it lies, and the result is other letters. Such files should be read as well as their upright, smaller twins, in English and Chinese. If tesseract's orientation data is missing, pages should still be read as they lie, and that should be reported once.

Today each thread keeps its own `Engines`, one `TessBaseAPI` per pass. Each is created with `OEM_LSTM_ONLY`, kept once loaded, and `logMissingOnce` is called when `Init` fails. Nothing checks which way the page lies, so a page turned a half or three quarters goes to the LSTM model unchanged and comes back as other letters. On the file side, as the new test's comment says, a 40-megapixel page decoded whole needs 159 MB, past Qt's 128 MB limit. So the image file probably never reaches recognition.

For size, I plan to decode at a reduced size of no more than 16 megapixels, keeping the aspect ratio. That gives Qt's limit a wide margin and is still plenty for OCR. The decoder should also honour an EXIF orientation tag, so a camera's sideways photo arrives upright. Once the picture is reduced, the file's stated resolution no longer holds, so the recognizer should be told none (96 dpi) rather than 600. This goes into a helper in Extractor, and a bench command can measure peak memory on a 50-megapixel photo.

For pages turned without a tag, tesseract's orientation detection is the natural tool. It needs the `osd` data and the older engine, so `Engines` has to load that name with `OEM_TESSERACT_ONLY` and keep LSTM for everything else. I don't want to run detection on every page, because it costs time when nearly all pages are upright. Trying all four rotations would cost four readings. Instead I gate on the first reading: text read the wrong way round scores a mean confidence of 20 to 55, and upright text mostly scores above 60. So a threshold of 60 decides when to ask for orientation, turn the image and read again. Detection on CJK pages has to work too, so the tests cover both a Latin page and a Chinese one.

There are edge cases. If `osd.traineddata` is absent, recognition must fall back to the first reading as it lies, not fail. The missing-data message should appear only once per thread, even across repeated low-confidence pages, which `logMissingOnce` should already give me. A page that turns out upright after all, or where detection disagrees, should keep the better reading. Engines are `thread_local`, so any test that changes `TESSDATA_PREFIX` has to do its recognising on a fresh thread, or it will reuse engines loaded from the real folder.

The tests should pin down three things. A 5300 × 7500 page saved as JPEG, PNG and TIFF (LZW, so the file stays small) goes through `Extractor::extract` with source `imageOcr`, and its three lines of text come back. For each of the English and Chinese pages, rotations of 0, 90, 180 and 270 degrees all yield the same key words through `TextRecognition::recognize`.

The last test builds a data folder that links only `eng` and `chi_sim` from the system tessdata. It points `TESSDATA_PREFIX` at it and recognises an upside-down page twice, then the upright page, on its own thread. It captures messages and restores the environment afterwards. It checks that the upright text still contains the words and that the missing-osd message was logged exactly once. The test skips when no system tessdata folder can be found.